The design types (AppSection, ThemeManager, VDS) sit directly in the top-level velk namespace, mixed in with unrelated code. They should live in their own design namespace, and everything that uses them should refer to them there and still build and behave the same.

SectionNavigator's header uses AppSection without qualification in three places: the return type of section(), the parameter of setInitialSection, and the default of m_selection, which starts at AppSection::dashboard. That only works while AppSection is found from velk::shell through the enclosing velk namespace. Once the type moves into velk::design, the header has to say design::AppSection. I want the header to be self-contained and not depend on a using-declaration being in force wherever it is included, so I qualify it explicitly there. In the navigator's and the section-name helpers' .cpp files I add a `using design::AppSection;` at namespace scope to keep the bodies short.

Other users change the same way: the section-name helpers, StartOptions, the home tool list, the ThemeManager forward declaration, and the tests. Behaviour must not change. The existing navigator tests that start at processes and compare selectionId against the raw value should still pass with only the qualification updated, and the default selection stays dashboard.